The model testers that check the two trees' models are attached by hand in a few window tests only. Many tests therefore never check the models, and each tester reports a fault without stopping the test. Every window test should watch both trees and stop at the first fault.

In this document test, FilterChangesRefillExpandedNationsAndMarkTheDocument builds two QAbstractItemModelTester objects of its own. One watches the available tree's model and one watches the created tree's model. Both use the default reporting mode. The trees and editing tests do the same in a few places. Every other test that opens the window gets no model checking. Each copy must also be kept in line by hand. The shared MainFrameFixture already builds the window in Open, so that is the one place to attach testers to both trees, using the Fatal mode so a broken model ends the test at once.

With the fixture doing this, the local testers here would watch the same models a second time, so I take them out. The QAbstractItemModelTester include is then unused in this file and goes too. The testers must be rebuilt on each Open, because a test can open the window more than once. The filter test itself stays the same. It should still refill the expanded nations and mark the document, now with the fixture's testers watching.